Parameter names across the control classes follow no single convention. Most are bare lowercase words such as dono, v, c or nome. Fields already use an F prefix, so I want every parameter to carry the A prefix (ADono, AV, AC, ANome). That way arguments can be told apart from fields and locals at a glance, and the codebase reads consistently.

Today the SVG image control declares its constructor as taking `dono`, and SetSvg and SetProporcional take `v`. The definitions match those names. Elsewhere TComponente, TScrollBoxC and TControleDeCardDBC use the same bare style. Members, by contrast, are already prefixed: FFonte, FSvg, FProporcional. In a body like `AlterarPropriedade(FFonte, v)` the parameter is the only unprefixed name, so the convention is half-applied. I'm renaming parameters to the A form in this header, its source file and the sibling classes together, so no declaration drifts from its definition.

This is purely a rename with no behaviour change. SetSvg still resets FSvg and reparses with motor::TSvg::Criar only when the text is non-empty. SetProporcional still invalidates only when AlterarPropriedade reports a change. No test should need to change. Parameter names aren't part of C++ signatures, so callers are unaffected.